The command-line converter only works when an output format is given with --to. Now that it can apply editing tools such as shifting times, replacing text or repairing overlaps, users want to run those tools on a batch of subtitle files without changing any file's format. Without --to, each file should be written back in the format it was read in, with its own extension unless --ext says otherwise. Timing conversion should then be a no-op, and the unsupported-format error should apply only when a format is actually requested.

Today the batch converter always writes in `m_request.Layout`. `ConvertTiming` converts from the detected input format to that layout, and both the stdout path and `SaveSubtitles` in `Write` use it. `ConvertFiles` also rejects the request up front if `Layout` is out of range or not writable. The CLI dereferences `*o.Format` unconditionally, so a run without --to cannot even build a request. The request needs to say "keep each file's format", and the engine has to honour that per file.

I'll have the CLI set a `KeepInputFormat` flag on the request when no --to is given. In `FileConversion` I'll compute the effective layout once per file: the detected format when keeping, otherwise `Layout`. I'll pass it to `ConvertTiming` and into `Write`, so that standard output and the saved file agree. I prefer this to having the CLI pick a layout per file, because the detected format is only known inside the engine after loading. Threading a parameter through `Write` also keeps `m_request` unmodified. The up-front writability check should be skipped when keeping. That leaves an open question: can every detected input format actually be written? That still needs a look, because `SaveSubtitles` might fail for a read-only format, and the file would probably then count as an error rather than stop the whole batch.

Tests should pin down the following. Without --to, the output keeps the input's format and its extension. Applying a shift leaves the timing type unchanged, so with the same input and output format `ConvertTiming` should change nothing. With -o "-", the input format is streamed. A bad --to number still raises the Unsupported error.